Bluetooth adapters now sit beside USB-serial and WiFi ones, but the connection check still splits adapters only into "network" and "plugged in". When a check loses a Bluetooth adapter, the user is told to plug it back in, and a Bluetooth adapter that never answers gets serial-speed advice. The check's verdicts should give advice that fits how the adapter is actually reached: serial, WiFi or Bluetooth. Its wording should match the advice shown after a lost connection elsewhere.

Today the check's result carries a `network` flag. `SpeedToUse` offers a speed only when it is false. In `CheckVerdict`, a lost link picks between two hard-coded sentences, one about WiFi and one saying "plug it back in", and a first-step failure picks `NetworkResetAdvice` over speed-search advice. A Bluetooth adapter is neither of those cases, so it falls into the serial branches. That advice is wrong: it speaks of a plug, and of port speeds that mean nothing over an RFCOMM socket. The shared failure wording is moving from a bool to `LinkKind`, and `LostLinkAdvice` gains a Bluetooth case. So I'll carry `result.link` through here as well. Speed offers and speed-search advice stay serial-only (`link != LinkKind::Serial` rules them out), and any non-serial link gets the reset advice, which talks of the car's socket. For a lost link I'll reuse `LostLinkAdvice` rather than keep a second set of sentences. Its advice ends with "press Connect", which I'll swap for "check again" because this is a check.

Reusing texts brings one edge case. `notOpened` may already end with a full stop if it comes from such a sentence, so I'll only add the period when it's missing. The result struct and whoever fills it probably need `link` in place of `network`; those still need a look. A test should make sure no Bluetooth or WiFi verdict mentions "plug" or a speed, and that a lost-link verdict says "check again" and never "press Connect".